If the user quits Calyra while the calibration wizard has a run open on a speaker, the application closes and the speaker stays in calibration mode. It stays that way until someone power-cycles it, because nothing is left running to take it out. A quit that goes ahead should first end the open calibration on that speaker, if it is still connected, the same way cancelling the wizard does. This should hold whether the quit comes from the system or from the main window's close button.

Right now `shutdown()` disconnects the main controller from the model and the window and then drops the window. `systemRequestedQuit()` turns off the mini view, checks `MayQuit` against the shared data's quit block, and then either quits or logs that the request is being ignored. Nothing anywhere ends a calibration run the wizard has open, so the speaker never receives END. I want that step to run first, while the device side is still alive. I'm putting a controller call, `EndCalibrationBeforeQuit`, at the start of the shutdown path. It does nothing unless a run is open. It passes the request to the device manager, which checks that the speaker is still in the connected list before asking the proxy to send END and stop running anything more. A speaker that has been unplugged is only logged.

The test fixture needs to go through the same steps as the application. So instead of putting this inside the member functions, I'm moving the shutdown steps into a static `BeginShutdown` and the quit decision into a static `AcceptQuitRequest`. `BeginShutdown` takes the controller, the model and the window as parameters, `AcceptQuitRequest` takes the controller, and the fixture's stop and quit helpers can call them directly. That avoids a second copy of the sequence drifting apart from the real one. Order matters: END goes out before the disconnect, and both happen before the window is destroyed. Tests should cover four things. A quit with an open run sends END exactly once. A quit with no open run sends nothing. A quit after the speaker is gone sends nothing. A quit refused by the quit block leaves the calibration running.